Several test files each carry their own copy of a loop that paints a square bitmap in four coloured quadrants. Only the size and colours differ. The copies should collapse into one shared helper, so the pattern stays identical everywhere and new tests can reuse it.

In this file, Quadrants() builds a 512 by 512 Bitmap, maps it for writing, and sets each pixel from whether y and x fall below 256. It uses kTopLeft, kTopRight, kBottomLeft and kBottomRight. The GL renderer test, the two bake tests and the BakeCancel app test hold the same nested loop with 8 or 64 texels and literal or named colours. The only real parameters are the side length and the four colours, with the split at half the size. So a helper in support/quadrants.h, QuadrantBitmap(size, topLeft, topRight, bottomLeft, bottomRight), covers every case.

I keep the local Quadrants() and QuadrantSource() wrappers rather than inlining the call at each use. That keeps the edits small and preserves the comments that name the colours. Argument order matters: the helper must put the first colour top left and the second top right, matching the old ternaries. Each side must split at size/2, which for these even sizes matches the old literals 256, 4 and 32. The existing tests that sample each quadrant should pin that down unchanged.